The console and a couple of neighbouring modules each keep their own private copies of raw key and mouse-button numbers: Windows virtual-key codes for Tab, Shift, Control, the paging and arrow keys and Delete, and 510 for the primary mouse button, with 510 to 517 used as the mouse-button range elsewhere. These duplicates can quietly drift from the engine's public key codes, and they hide what each number means. The console's handling of keys and the left button should follow the engine's shared key and mouse-button definitions. Behaviour must stay exactly as it is now.

Right now the console source defines a block of local constants named as Windows virtual-key codes: kKeyTab as 9, kKeyShift 16, kKeyControl 17, kKeyPageUp 33, kKeyPageDown 34, kKeyEnd 35, kKeyHome 36, kKeyLeft 37 through kKeyDown 40, and kKeyDelete 46. There is also kPrimaryButton at 510. KeyDown switches on these values. OVI_OfferEventToConsole compares the low 16 bits of word[4] with kPrimaryButton to track pointer_held, and it clears shift or ctrl on key-up. CompleteCommand exits early when the low byte of console_toggle_key is Tab. None of this is wrong today. The trouble is that the same knowledge also lives in the engine's public key codes, and other files keep their own copies as well. The drawing module has its own kPrimaryButton of 510, and the reinitialise path hardcodes 510 to 517 for mouse buttons.

The fix I want is to point every one of these uses at the shared OV_KEY_* and OV_MOUSE_* names and delete the local copies. I could collect the local tables into one internal header, but that still leaves two sources of truth next to the public API. The public names are what scripts and the toggle key setting already speak, so they are the right single source.

For this to change nothing, each public constant has to equal the local value it replaces. OV_KEY_TAB must be 9, OV_KEY_SHIFT 16, OV_KEY_CONTROL 17, and so on through OV_KEY_DELETE at 46. OV_MOUSE_BUTTON_LEFT must be 510, matching the masked word[4] comparison. I should confirm those values in the header rather than assume them. If the left button were not 510, the pointer_held logic would break silently. The letter keys kKeyC and kKeyV can stay as character literals. A short comment will note that letters are their capitals among the key codes, so 'C' and 'V' line up with OV_KEY_C and OV_KEY_V. kPasteLimit also happens to be 510, but it is a character count and has nothing to do with buttons, so it stays as it is.

Elsewhere, the drawing module's kPrimaryButton goes away, and its uses probably need to become OV_MOUSE_BUTTON_LEFT; I still need to look at those call sites. In the reinitialise code, kMouseButtonFirst becomes OV_MOUSE_BUTTON_0 and kMouseButtonLast becomes OV_MOUSE_BUTTON_0 + 7, so OVI_ClearControlStates still clears eight buttons. That keeps the current 510 to 517 range only if OV_MOUSE_BUTTON_0 is 510, which is another value to verify.

There are some edge cases to keep in mind. The key-up checks compare event->word[1] directly, while the toggle-key check masks with 0xFF. I am keeping both forms exactly as they are, and only the constant changes. The switch cases must stay distinct compile-time constants, so the OV_KEY_* names need to be usable as case labels. An enum or constexpr works; a runtime variable would not. They also need to compare cleanly against the unsigned word fields, the same way the old int32_t constants did.

For tests, I would pin the numeric equivalences with static asserts or a small test: Tab is 9, Shift is 16, Control is 17, Page Up is 33, Delete is 46, the left mouse button is 510, and button 0 plus 7 is 517. Beyond that, I would drive console events to check that Tab completion, Ctrl+End scrolling, Up and Down browsing, and pointer_held on a left button press and release all behave as before.